The module still exposes `import_content(source, elements, destination, parent, parent_id, index=None)` as a free function. Its six-argument form is awkward to call correctly. It should no longer be offered at module level, while every other module function keeps working exactly as before.

Right now each module-level function gets a docstring signature through the FUNCTION macro, and g_functions registers it with py::method. kImportContent appears in both places, so Python sees `import_content` beside field, bookmark_name, analyze, validate_package and compare. Taking it away means dropping the FUNCTION entry and its slot in g_functions together. If only one goes, the build probably breaks, or I am left with a docstring that nothing uses. The implementation behind kImportContent probably sits elsewhere and needs a look, so that no dead specialization stays behind. Any stubs, docs or tests that call the module-level name must change too. Where the operation goes next, if anywhere, still needs checking.

I could keep a deprecated alias, but that leaves two entry points to maintain, and their argument handling could drift apart. Argument-conversion errors are gaining a "while processing '<name>'" note. The remaining functions may want that too, but that is separate work. A test should confirm that `import_content` is no longer a module attribute and that the other five functions are still registered and callable.